Barcode pictures saved for printed reports are written with Qt's general-purpose BMP encoder, which gives us no control over the exact bytes. The reports need a plain Windows bitmap whose layout we define, and whose output stays identical each time the same barcode is reprinted.

Right now saveBarcodePicture renders the barcode and checks that the image is not null. It then opens a QBuffer over a QByteArray and calls drawn.image.save with "BMP", throwing AppError 75 if that fails. Next it checks whether a file at the path already holds the picture, because a reprint should leave that file alone. Both the file the reports read and that comparison depend on the exact bytes Qt's writer emits. Those bytes probably depend on the pixel format of the image we hand it, not on a layout we chose, so what the reports receive is not fully under our control.

I'll move the encoding into a separate helper that builds the Windows bitmap bytes itself, header and pixel data, from the QImage. Then this function just takes the result, and the QBuffer include goes. Because building bytes in memory doesn't fail the way the QIODevice route could, the buffer-level error 75 disappears, while the null-image check stays. The helper needs care with row padding to four bytes for widths that aren't multiples of four, and with bottom-up row order. Tests should pin the header fields and padded size for an odd-width barcode. They should also check that encoding the same code and height twice yields identical bytes, so a reprint leaves the existing file as it is.